The double-tap dash window should be a fixed number of game steps: a second press soon enough after the first dashes, and a later one counts as a new first press. It also has to keep working once the running clock wraps past its largest value.

Today DetectDoubleTap decides a dash by checking whether dashStart + kDashWindow > dashClock. Its comment only calls dashClock the "time base" of the window, and I still need to confirm what advances it, so whether the window really means steps is unclear. The signed addition is also a problem. Once dashClock nears the top of int, dashStart + kDashWindow overflows, and after the wrap the comparison gives nonsense. I will make ReadInput advance dashClock by one on every step. The increment goes through unsigned so that it wraps cleanly, and I will update the field comment to say the clock counts steps and wraps. The check then becomes an unsigned elapsed count, dashClock minus dashStart, compared with kDashWindow. That subtraction stays correct across the wrap, which the added form does not.

The test should pin the exact edge. The first press stores dashStart, and after r released steps the second press comes r+1 steps later. So releases of 1 and 18 steps must dash and move three, while 19 and 40 must walk and move two. In the non-dash cases, a quick third press must then dash, which shows the late press really became a new first press. Between cases the test runs 30 idle steps so the dash ends and the window runs out.